Restoring the macOS system proxy replays every saved entry from prev_sysproxy_macos.json and deletes the backups, even when the backup has outlived its takeover, for example after a failed roll-back or an interrupted restore. Any proxy or bypass setting the user has made since then gets overwritten. The reads behind it are also too trusting: a proxy answer counts as known when it has only an "Enabled" line or a garbled port, and a bypass query that prints "** Error" with exit code 0 passes as a list. The restore should give back only what is still ours, and keep its backups until it has really finished.

Today `restore_system_proxy` writes back each saved proxy kind and bypass list of each saved service. It then switches off whatever still points at 127.0.0.1:port and deletes both backups. The backup is the only record, so this is fine right after a takeover. It goes wrong when the backup is older than the current state. If a roll-back or restore failed halfway and the user has since fixed their proxy by hand, the next restore replaces that fix with the old saved values. The restore needs to look before it writes: read each kind first, and write only if it is on at 127.0.0.1:port or localhost:port. If the kind is on at its saved host and port while the saved entry is off, that is a restore cut short, so switch it off. Anything else belongs to the user and stays. A setting that cannot be read is still given back, because a working network matters more than leaving things untouched. The bypass list gets the same rule: give it back only while it is still the takeover's, or when it cannot be read.

This only works if "cannot be read" is detected reliably. Right now `parse_entry` marks an answer as answered as soon as it sees "Enabled". The port goes through `parse_port`, which turns anything invalid into 0. An answer with no Port line, or with "3128x", therefore reads as a real entry with port 0, and a judgment about whether it points at us could be made on bad data. I'll require the "Enabled", "Server" and "Port" lines, and require that the port parses. To parse it I'm adding `read_port`, which returns an optional. Inside `parse_entry`, 0 cannot stand for "not a port", because 0 is itself a valid port. `parse_port` stays as a thin wrapper returning `value_or(0)`, since other callers, probably the scutil parser, still want the old behaviour.

`bypass_domains_of` trusts a successful exit. But networksetup prints its errors on standard output, sometimes with exit code 0. A line beginning with "** Error", checked after trimming so an indented one after a real entry is also caught, has to fail the read. Otherwise the error text would end up parsed as a domain.

Failures need a policy so that no backup is lost. A failed proxy write ends the restore. A failed bypass write is reported as "还原 {service} 的代理绕过列表失败: {why}" and the restore goes on, because the proxies matter more. Either failure keeps both files, so the next restore can try again. The backups are deleted only once everything has been given back. Running the restore again still changes nothing, because by then nothing is ours any more. I'll also pull the "some service points at us" check out into `is_any_service_pointing_to_us`, disabled services included, so that `takeover_left_over` and other callers share it. The header comments for the read functions and the restore have to describe all of this.

Tests need to pin down several things. First, the ParsePort table: it becomes optional-valued and checks both functions, with none for "65536", "-1", "+", " 80" and so on. Next, the getter cases that must now fail, each with the read failure text from `read_failure`: a missing Server line, a missing Port line with a failing exit code, "3128x", and 65536. Then the bypass cases: an error with exit 0, and an indented error after an entry. Finally, the restore behaviour against stubbed tool runs deserves tests too. The main cases are that a user's own setting survives and that a cut-short replay is switched off. How the existing restore tests stub networksetup still needs a look.